The battle window's two progress gauges stop telling the truth once a count grows past what a gauge can hold. Today a huge maximum is simply capped, and the position is capped the same way. The bar therefore climbs one-for-one and reads full long before the work is actually done. Each gauge should show the right proportion of progress for any 64-bit count, with the unit and round gauges handled independently. The log pane should also add its lines through the memo's own line list, the same way the clear button empties it, rather than driving the edit control by hand.

Right now every gauge call goes through `GaugeValue`, which clamps an `int64_t` into 0..INT_MAX before calling `SetMaxValue` or `SetProgress`. For counts that fit, this is harmless. When the maximum exceeds INT_MAX, though, the gauge's maximum becomes INT_MAX while positions still pass through unscaled until they too hit INT_MAX. The bar fills at roughly the INT_MAX mark and then sits full for the rest of the run. Clamping preserves the range but not the ratio, and the ratio is all a progress bar is for.

My fix is to scale rather than clamp. When a maximum arrives, I pick a divisor: 1 if the maximum is at most INT_MAX, otherwise `maximum / INT_MAX + 1`, which keeps `maximum / divisor` within int. Every later position is divided by that same divisor and then clamped to 0..INT_MAX as a backstop. The divisor has to be remembered between the maximum call and the progress calls, and the two gauges can have unrelated maxima. So I give `TForm7` a small `GaugeScale` struct holding the divisor, with two members, `unitScale_` and `roundScale_`. A single shared value would let one gauge's scale corrupt the other's. The header needs the struct and the members. I am also dropping the `FormResize` declaration there, but I should check that nothing still refers to it.

For edge cases, a negative maximum keeps divisor 1 and gives a gauge maximum of 0, because of the `std::max` with zero. A maximum of exactly INT_MAX still uses divisor 1. Positions below zero, or still past INT_MAX after dividing, get clamped. A progress call made before any maximum uses the default divisor of 1. A test should pin down that INT_MAX maps unchanged, that INT_MAX+1 yields divisor 2, and that a position halfway to a huge maximum lands at about half of the gauge's max. It should also check that the two scales stay independent.

Separately, `Log` currently reads the text length, sends EM_SETSEL and EM_REPLACESEL, and converts through `WideText`. I am replacing that with `Memo1->Lines()->Add`, which mirrors `Button1Click`'s `Lines()->Clear()` and lets the `vcl/wintext.h` include go. I still need to watch how `Add` behaves on a long log, since the current code appends at the end to avoid rereading the text for every line.